The --help text for kv-setup never says what the exit status means. Scripts and users cannot tell from it whether KV.CNF was written, whether the run was abandoned, or whether the command line was bad. The help should describe each status, including the one a signal such as Ctrl+C gives.

The help text, kHelp, stops after the Options section, so the exit statuses are documented nowhere. The statuses are also about to mean more. main's run will return 1 when runProgram ends with the failure report (ExitReason::Reported) and 0 otherwise, instead of always 0. So the help should spell out the cases. Status 0 covers three: KV.CNF written, ESCAPE pressed so nothing is written, or scripted input running out. Status 1 covers the write failure after its one-line report and a terminal that cannot be used. Status 2 is a bad command line, and 128+n is a signal, with 130 after Ctrl+C as the example.

Every line has to fit an 80-column terminal, because the help test already checks line widths. I'll add "Exit status" and "128+n" to the strings that test requires, so the section cannot quietly disappear. I should also check that usageError really exits 2 and that the signal path really yields 128+n, so the help text does not claim more than the code does.